The files page only shows one flat list of results. When results come from several sources, the user cannot tell what each source reported, for example whether it failed, returned nothing, or was skipped. A compact status line is wanted under the file list. It should summarise each source's outcome, with the full details available on hover and to screen readers. The line should take space only when it has something to say. It should optionally stay in place while a search refreshes, so the layout does not jump. Late results from a source also need to appear at a chosen position in the list, not only at the end.

Right now the files page holds fileList_ plus a few hidden helper lists, such as infoHashList_ built through buildHiddenList. Results reach the model only through appendFiles, which calls files_->append. Per-source outcomes have nowhere to show. Results that belong in the middle of the list, for instance grouped with their source, can only be tacked on at the end.

I'll add a plain-text QLabel to filesPage, hidden by default. It gets an object name and accessible name so it can be found by name in tests and is announced properly. I use PlainText because source names or error strings could contain markup. A setter takes a short line for display and a longer details string, which goes into both the tooltip and the accessible description. When the label shows, I shrink fileList_ by the label's size hint plus a couple of pixels and put the label in the freed strip at the bottom. When it hides, I restore the full 760×470 rect. I chose this over a layout because the page already uses fixed geometries. The keepShown flag keeps the label visible even when the line is empty, as long as it was already visible to the window. This avoids flicker between refreshes. I use isVisibleTo(this) and not isVisible, so the check still works before the window is shown.

insertFiles forwards to a model insert, which probably needs adding to FileListModel with proper beginInsertRows handling and a clamped index. Tests should check that the label stays hidden for an empty line. They should check that keepShown keeps it visible and that clearing without it restores fileList_'s full geometry. They should also check that inserted rows land at the requested index.